On Wayland, an OpenGL window whose scene leaves the alpha channel at 0 shows the desktop through it, because the compositor blends its pixels with what lies behind. Win32 windows are always opaque, so every presented frame should appear opaque whatever alpha the program draws, without disturbing the program's GL state.

PresentWindow ends a frame. It composes the child windows over the picture, blits the picture onto the window's framebuffer 0 when one is bound, and swaps. Nothing touches the alpha of what reaches the back buffer, so on a Wayland compositor a scene with alpha 0 comes out see-through. The fix has to act on the window's own framebuffer after the blit and before SDL_GL_SwapWindow. Clearing alpha in the picture itself would be wrong, because the program's framebuffer bindings are given back afterwards and the picture belongs to the program. So I give PresentWindow an optional `finish` callback, which may be null, and run it right before each swap on both paths. SwapBuffers passes one that does nothing unless VideoIsWayland. Otherwise it writes only alpha at 1 and restores the write mask, clear colour and scissor.

The callback has to see the program's scissor state. So re-enabling GL_SCISSOR_TEST moves to before `finish` runs, not after the framebuffers are rebound. The callback turns the scissor off for its own clear and back on afterwards. A test should check that on Wayland the presented pixels have alpha 1 even when the scene clears to alpha 0. It should also check that the colour mask, clear colour, scissor and framebuffer bindings are unchanged afterwards.